Several source files do not match the project's formatting style. There are over-long lines, a stray blank line between includes, and adjacent string literals packed onto one line. Bring them into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the includes have a blank line separating the reu_image.h header from the support headers. The formatter probably wants them as one sorted block. The RunFlow test for the end screen's code page builds its names from adjacent string literals. It splits "/m/\xC3\x9C" from "bung.reu", and "Die Datei \x9A" from "bung.reu", so the hex escape does not swallow the following "b". Each pair sits on one line. The formatter breaks such concatenations onto separate lines, and I keep the split itself because joining the literals would change the bytes.

The other files need the same treatment. I wrap a long return condition, a comment and a constructor initializer list. In replacementProblem, I restructure the two messages around a shared prefix. That has to produce exactly the same text, so existing tests of those messages should keep passing. No behaviour changes anywhere, and the test's expectations stay byte-for-byte the same.